Exported Excel sheets have three rough edges. A caption or data text with several lines shows on one line, because the cell does not wrap and the row stays at the default height. A printout spills across pages sideways when the table is wider than the paper. The "text too long" error names its cell by 0-based row and column numbers, such as "row 2, column 3", which match nothing the user sees in the spreadsheet. Multi-line texts should show all their lines in a tall enough row. Tables should print one page wide and as many pages down as needed. The error should name the cell as Excel does, for example "row 3, column D".

Today PutLabel writes each label with the XF it is given, so a text containing a line break goes into a cell that does not wrap, and no ROW record is ever written, so every row keeps the DEFAULTROWHEIGHT. When the text is over MaxCellTextLength, the EExportError passes the raw row and col into STextTooLong. Those are 0-based indices, and the column is a number, not a letter. In WriteSheetStart, WSBOOL is 0x04C1 and no SETUP record follows VCENTER, so Excel prints at full scale.

For the line breaks, I want PutLabel to swap in a wrapping twin of the XF whenever the text has more than one line. Wrapping only those cells keeps the look of ordinary cells and keeps the XF table small. I'll count lines the way a reader would: CR LF, LF and CR each end a line once, so CR LF must not count twice. The twin is made from the cell's own format with Wrap set, registered under the same format string, and cached per plain XF. The cache lives on the sheet, so PrepareSheet has to clear it along with the rest of the per-sheet state.

Wrapping alone leaves the extra lines hidden, so the row needs a height. The ROW record has to go before the row's cells in the stream, and the cells are written as they are produced. So both WriteCaptionRow and WriteDataRow must work out their texts and XFs first, take the tallest cell, write the height, and only then run WriteBeforeDataCells and the cells. For data, that means running OnGetExportText and OnAdvancedGetExportText up front into FRowTexts and keeping the XFs in FRowXF, so the handlers are not called twice. For captions, OnGetCaptionParams runs first, and its results are kept in a small vector.

One line's height is the default row height in twips, scaled up for fonts larger than 10 points, since the default fits Arial 10. The row height is the line count times that, capped at 8190 twips, which is the 409.5 point limit. It is written only when it exceeds the default. In the data loop I check for '\n' or '\r' before counting lines, so plain cells cost little. A row past MaxRowIndex gets no ROW record, because its first cell reports that failure properly. The ROW's first column is 0 when OnGetBeforeDataParams may write cells before the data, otherwise StartDataCol, and its last column is FTotalCols.

For printing, I set the fit-to-page bit (0x0100), which makes WSBOOL 0x05C1, and write a SETUP record after VCENTER asking for one page across and zero, meaning unfixed, down. The record order in the ticket-table test changes with it, and the test should pin down the WSBOOL value and the SETUP bytes.

For the message, rows count from 1 and columns get letters: A to Z, then AA, AB and so on. That is a bijective base-26 conversion. Tests should check row 3, column D for the third grid row and the fourth column, and row 1, column A when a localized caption message is used. Wide grids should give AB at index 27 and IV at index 255. It is also worth testing that a multi-line cell gets a wrapping XF and its row a matching ROW height.